The XML reader treats vertical tabs differently from spaces, tabs and line breaks. Markup that uses them to separate names and attributes, or between elements, should read the same as with any other whitespace: attributes found, children found, and no stray text.

The parser in CXmlNode probably checks for whitespace against its own fixed set of characters. If that set leaves out the vertical tab, then "<a\v\vk=v\v>" would not split the element name from its attribute. The trailing \v could also end up in the value, or stop the '>' from being seen. A \v between tags would be kept as text. I need to confirm which set the code uses and change it so \v is accepted everywhere whitespace is skipped. Making the rule one shared whitespace test rather than a patch at a single spot keeps names, attribute lists, the gap before '>' and text between tags all consistent.

The test should pin each of those places. Two \v in a row separate the name from k. A \v after the unquoted value v must not become part of it, so GetString returns "v". A lone \v separates b from n=1. The \v around the child element is dropped, so there is exactly one child and GetText is empty.